The recording playback test keeps its own private helper for playing a file through the file source and collecting what comes out: pictures, audio, end and error events, and stream info. The project's other file-source tests already have a shared helper for this, so the two copies can drift apart in how they wait, lock and tear down. I want this test to use the shared helper. It should still check, for both the direct and the encoder recorder paths, with and without audio, that playback ends cleanly and matches ffmpeg's decode picture for picture and in audio byte count.

Today the recording playback tests use a local `Playback` struct. Its `Play` method copies the path into an `OvixFileSourceConfig` one character at a time and creates a file source. It registers video, audio and event callbacks on itself, starts the source, and waits on a condition variable for up to 30 seconds until an end or error event arrives. Then it reads `OvixFileSourceInfo`, destroys the port and expects no errors. The callbacks store each picture as a width × height × 3/2 byte string, add up audio bytes into `pcmBytes`, and count end and error events. `ExpectPlaysBack` then compares all of that against `Probe` and the ffmpeg decode helpers.

All of this machinery is general file-source playback, not anything specific to the recorder. It probably duplicates what the shared player helper in `file_player.h` does for the file source's own tests. Keeping two copies means two sets of locking and shutdown logic to maintain. It also means a fix to one helper, say in how the path is converted or how the port is torn down, may never reach the other. So I'll drop the local struct and build on `Player`. That also lets me drop the `<condition_variable>` include, since the test no longer waits on one itself. `<mutex>` stays, because the test still takes a lock.

With `Player` the flow becomes: construct it with the file and assert that `Start()` returns `OVIX_OK`. Then assert that `WaitForEvents(OVIX_FILE_EVENT_END, 1)` succeeds, keeping the "no end event from" message with the file name. Read `Info()` into a local while the source is still alive, then call `OVIX_Stop` on `p.source`. Destroying the port is probably left to `Player`'s destructor, and I should confirm that. I'm choosing to stop explicitly before inspecting the collected data rather than leaning only on the destructor. That way no callback can still be appending to `pictures` or `pcm` while the comparisons run.

Even after the stop, I take `p.mutex` with a `lock_guard` for the rest of the checks, because the shared members are written from callback threads. I need to confirm that `Events()` does not lock that same mutex itself. Since it's a plain `std::mutex`, a second lock from the same thread would deadlock. I also need to confirm whether the wait timeout in `WaitForEvents` is comparable to the old 30 seconds. A failed wait now ends the test through `ASSERT_TRUE`, where the old helper only reported it with `EXPECT_TRUE`. That change is fine, because without an end event nothing after it means anything.

There is also a change in what the audio check measures. The old helper only counted bytes. `Player` probably keeps the PCM itself in `pcm`, so the check becomes `p.pcm.size()` against the size of `FfmpegPcm`, which is the same quantity. The picture format needs a look: the comparison assumes `Player` captures each picture as the same 4:2:0 byte layout that `FfmpegPictures` produces for the given width and height. If it captures differently, the byte-for-byte comparison breaks.

The tests themselves should pin down the same things as before. There is exactly one end event and zero error events. The number of pictures matches `Probe`. Each picture is identical to ffmpeg's decode at the info's width and height. `hasAudio` matches whether the recording had audio, and the PCM byte count matches ffmpeg's decode at the reported sample rate and channel count. Running the existing direct-path and encoder-path cases, with and without audio, is enough to show the move kept behaviour intact.